Several source and test files have lines that run past the project's column limit, and some of them wrap inconsistently. Long lambdas passed as arguments, long test assertions and Shift-JIS test strings are among the worst cases. This makes side-by-side review hard, and it means running the formatter over the tree produces noisy churn unrelated to any real change. I want these files to match what the formatter produces under the project's style, with no change to behaviour or to test expectations, so that later changes show only real edits.

In this test file the peer-process test builds a `CListServer` with a Shift-JIS payload, waits for the peer to exit, and compares the peer's stdout against a multi-line JSON string built with `QString::fromUtf8(...).arg(...)`. Three statements run too long for the limit. These are the server construction, the `ASSERT_TRUE(WaitUntil(...))` with its trailing comment, and the `EXPECT_EQ(out, ...)` whose continuation lines are aligned under the opening parenthesis of `fromUtf8`. The fix is layout only. I break after the opening parenthesis where the argument does not fit, and I move the big expected string onto its own indented argument line with `.arg(...)` beneath it. The string literals, the `1024 - 18` padding, and the port substitution stay byte-for-byte the same.

I am not editing by hand to some limit of my own. I run the project's formatter and accept what it does. The line it joins in the driver client (`proc.waitForFinished(WAIT_MS) && ... && proc.exitCode() == 0`) suggests the limit is wider than the code was first wrapped to, probably around 110 columns. So in a few places the formatter merges lines instead of splitting them. I also let it choose the layouts, such as putting the `WaitUntil` lambda and its `ms` argument on separate lines, and re-indenting the whole event-handler lambda in the peer console under the `connect(` call. Choosing my own wrapping would only bring back the drift I am removing.

The same pass covers the peer console, the game-socket test, the UI driver helpers and the start-up test. I will still look over the rest of the tree for long lines the formatter would touch. The main risk is a string literal split or merged across a Shift-JIS or escape boundary. Wrapped literals must stay adjacent concatenations with the same content. No new test is needed. The existing tests, especially the exact stdout comparison here, should pass unchanged, and that shows the output is identical.